The "Готово" done button in the task windows only works with the mouse. A pupil using the keyboard cannot see when it has focus and cannot press it. Where a window lets keys reach the button, it should show a focus ring when focused, and Enter or Space should press it like a click.

Right now DoneButton is a QLabel that emits clicked only from its mouse press and release handlers. Its paintEvent draws nothing but the pixmap, so the figure keeps its colours while the window takes no input. It has no key handling at all. Even if a window gave it a focus policy, Enter and Space would do nothing and no ring would show. I'll add a keyPressEvent override. Return, Enter and Space emit clicked, and every other key goes on to QLabel. In paintEvent, when hasFocus(), I'll draw a ring over the pixmap in the shared focus ring colour from platform/focus_ring.h. The ring is inset by half its pen width so it isn't clipped at the edge.

I won't give the button a focus policy itself. Each window decides whether keys reach it, so the header comment needs to say that a window must set the policy. Tests should check three things. A focused button emits clicked on Enter, Return and Space. Other keys are passed on. The ring is painted only while the button has focus.